The two box-pair benchmarks, BoxPairAsConvex and BoxPairAsBoxes, each spell out the same setup: the same box geometry, the same two placements and the same timing loop. Only the collision routine they call differs. Editing one scene and forgetting the other would quietly make the comparison meaningless. The setup should live in one place so both benchmarks always measure the same scene, with their names and results left unchanged.

Today BoxPairAsConvex and BoxPairAsBoxes build the same cube from Box(). They place it twice through Placed() with identical offsets and turns, one cube sunk a little into the other. Each then loops calling its collider and passes r.depth to DoNotOptimize. The only difference is neCollideConvexConvex against neCollideBoxBox. The point of the pair is to compare the general convex path with the box-specific one on the same input, so the duplicated setup is a liability rather than just clutter.

I'll pull the body into a shared BoxPair that takes the state and the collider. Both registered functions then become one-line wrappers, so the BENCHMARK registrations and their names stay as they are. I'm making the collider a template parameter, though passing a function name deduces it as a function pointer type. I'm assuming the two colliders share a signature, which the identical call sites suggest. This is a pure refactor with no behaviour to test. The check is that it builds and that both benchmarks still register and report as before.